On an unpaced line (Baud 0), connections run at a nominal 115200 baud. Each side reckons its own frame's time on the wire from that rate and waits out a gap after it, so a large frame costs tens of milliseconds that a fast virtual line never needs. That slows unpaced workloads for no reason. Unpaced lines should act as close to instant as possible, while keeping the normal silent intervals used for rates above 19200.

Today `NominalBaud()` returns 115200 when `Baud` is 0. The only thing that nominal rate fixes is the timing a side works out from it. A side reckons its own frame's time on the wire from the rate and keeps a gap after it in `KeepGapAfterOwnFrame`. At 115200 a 255-byte frame comes to about 24 ms, which the unpaced line pays for nothing. I'll raise the nominal rate to 4,000,000, where the same frame takes about 0.7 ms. The silent intervals stay those of any rate above 19200, because above that rate they are fixed rather than scaled. I'm keeping a nominal rate instead of special-casing Baud 0 throughout the timing code, so every consumer of `NominalBaud()` still works from one number.

A nominal rate alone doesn't cover a virtual line that may be far faster than any rate. So the driver also gets `OwnFrameAnswered()`, which clears `sent_`. The transaction thread calls it once the line has settled on a normal or exception reply, since a valid reply proves our frame has left the line. A test should pin the reported nominal rate for Baud 0. It should also check that after an answered request no post-frame wait remains, while an unanswered one still keeps its gap.